ReadCsv has grown into one long function that decodes the file, reads the header, walks the rows and checks every cell, all in a single block. Its row loop handles fourteen columns through one chain of branches. It is hard to read, to review, and to change safely when the reader gains new behaviour. I want it broken into parts that each do one job. Every message, its wording and its order must stay exactly as they are, and so must the stored records, counts and cut notes.

Today ReadCsv does everything in one body. It clears the table and refuses a UTF-32 mark. It turns UTF-16 into UTF-8 and remembers an odd byte count as a broken end. It strips a UTF-8 mark, reads the header and decides between UTF-8 and Windows-1252. It refuses a bad header or mixed encodings, then loops over the data rows. Inside that loop, one `for k` runs over all columns and branches on the three text columns, the vehicle type, and everything else as a line number. It collects the results into a `texts` array indexed by a `k == WerbungSpalte ? 2 : k` trick and stores the row only when a `rowOk` flag survives. The problem callback, the cut list, the tooLong counter and the utf8 flag are all locals that the lambdas capture.

Nothing is broken. The problem is that the function holds too much state at once to reason about. The nested `continue`s mean five different "this row is no record" cases sit between the counting and the storing. The index trick for `texts` depends on the column numbers lining up.

I'll make a small class, `TableReader`, that owns the options, the table, the result and the utf8 flag. Then the shared state is members rather than captured locals, and `Problem` increments `problems` in one place. The decoding becomes a free `Decode` that returns the text, whether it was marked, and whether the end is broken, or nothing for UTF-32. It writes UTF-16 output into a caller-owned string, so the view stays valid. The header step returns a `Header` holding the layout, the header's own row ending, the encoding check and the utf8 flag, or nothing when the table is refused. The row loop keeps the counting, the 501st-row tracking, the end row and the one-time Windows-1252 note. The five shape checks go into `ShapeProblem`, which returns the first message in the old order: fault, line end, too wide, too few cells, filled beyond. A loop of `continue`s becomes a single optional.

For the cells, a `Cell` carries the bytes, row and column, knows whether it was cut at `MaxCellBytes`, and formats its `Zeile`/`Spalte` prefix. `Text`, `Line` and `Type` each return an optional value and report their own refusal. `ReadRecord` calls them for name, district, the lines, Werbung and type, in that sequence, and stores the row only if all succeed. I considered keeping the single column loop with a switch, but named calls make the fields explicit and remove the index trick. I still need to confirm that this call order matches the column numbers, because problems must come out in column order as before.

Edge cases need care. The line cells must all be evaluated even after one fails, so every bad cell is still told. That is why `linesOk` accumulates rather than short-circuiting. A cut text cell still drops its last, possibly split, character only when reading UTF-8. A cut number or type is refused as not a number or type, and an empty type cell is reported as empty only when it was not cut. The foreign-character message still comes before the too-long message, and `tooLong` is counted only when texts are not shortened. One thing to check is that the old code gave the district the Haltestelle field size. I will pass each field its own size, which is probably identical, but it must be verified against THaltestelle.

The existing tests should pass unchanged and pin down behaviour: exact message texts and their order within a row, the row named for the broken UTF-16 end, the 500-record limit message, and the note row for Windows-1252. Worth adding is a row with several bad cells across text, line and type columns, to fix the reporting order.